The "not enough free disk space for the update" log line is defined twice, once in the download steps and once in the archive extraction code. The two copies can drift apart. The updater should show one message for this, whether space runs out while downloading or while extracting.

Today PatchSteps::DownloadFile checks staging_.HasRoomFor against the listed bytes before writing anything. When the check fails it logs the reason and appends its own file-local kNoRoom string to the dialog, then sends UM_UPDATE_FAILED. The extraction code keeps an identical private kNoRoom and uses it in two places: in ExtractEntry when inflating runs out of room, and in ExtractArchives when the declared raw bytes do not fit. Both copies happen to read the same today, but nothing ties them together.

I am moving the text into the shared header as an inline constexpr kNoRoomLog, next to kFreeSpaceMarginBytes, because it belongs with the free-space rule. Both files probably include that header already. Then I delete both local copies and point all three call sites at the shared one.

The other extraction strings stay local, since only this message is shared. A test should check that a too-small staging folder makes the dialog log exactly this line in the download path and in both extraction paths.